The conditional step's native `__init__` reads its arguments by bare position, a[1] through a[10]. Its Python-visible signature is a separate hand-written string listing name, branches, condition, input_state_map, output_state, condition_aggregator, runtime_config_map, fixed_args, retry_config and error_handler. The two can drift apart without anyone noticing, and a silent mismatch would pass the wrong argument to the wrong slot. I want the constructor to read each argument by its parameter name, with the published signature derived from the same declaration. Parameter names, order, defaults and behaviour must stay exactly as they are today.

Right now `init` in the conditional step takes `zr::Args& a` and pulls values by index. It passes a[1], a[9] and a[10] to `init_step_base`, and a[4], a[7] and a[8] to `init_input_mapping`. It reads the branches from a[2], hands the condition at a[3] to `_initialize_condition`, and stores the output state from a[5]. It checks that a[6] is callable before storing it as the aggregator. The signature string given to `cb.method("__init__", ...)` is typed out separately. Nothing ties index 6 to `condition_aggregator` except my reading of both places. A reordered parameter or a newly inserted one would shift every later index with no compile error.

The project already has a `ZR_PARAMS` macro. Given a P/D/V list, it produces a view struct whose members are references into the argument slots by name, plus a `signature` string built from the same list. Other steps, such as the guard step's init and the step/log/if_else builders, use this pattern, so I'll follow it here. Keeping the string and switching to named constants for the indices would still leave two sources of truth. The macro gives one. I'll declare the list in the same order as today's string. self, name and branches are plain parameters. condition, input_state_map and output_state default to "None", condition_aggregator defaults to "_join_condition_results", and the remaining four default to "None". Then `cb.method` can take `ConditionalInitParams::signature` directly. The generated text has a trailing ", " before the closing paren. The macro's own comment says that is valid Python, so the signature stays equivalent even though its text changes slightly.

The aggregator default is a bare expression, `_join_condition_results`. The hand-written signature already used this name. Because the signature text carries it over unchanged, whatever resolves it today probably still does, though that is worth a check. No parameter name here is a C++ keyword, so the trailing-underscore escape the macro now offers isn't needed. I'll bind the aggregator to a local handle once so the callable check, the error message and the setattr all use the same value. The TypeError wording stays the same. The missing-default-branch warning will format `a.name` where it used `a[1]`.

A test should call the constructor with keyword arguments for every parameter and check that each one lands on the right attribute. That covers branches, output_state and condition_aggregator, and retry_config and error_handler through the base init. It should also check that `inspect.signature` reports the same names and defaults as before. It should check that a non-callable aggregator still raises TypeError, and that omitting the default branch still warns with the step's name.